The library window's QML views and icons live in a static library, and their resources are only registered when the QmlLibraryWindows factory is built. A library window made any other way, for instance directly in a test, cannot load its views. Each window should be able to find its own resources.

Right now QmlLibraryWindows' constructor calls registerLibraryViews(), a file-static helper that does Q_INIT_RESOURCE(library). The helper sits outside any namespace because the symbol the resource compiler generates is global. QmlLibraryWindow, which actually creates the QQuickView and installs the thumbs and icons image providers, only works because the factory happened to run first. Since the resources are compiled into a static library, nothing registers them automatically. So any path that skips the factory leaves the engine unable to resolve the library's qrc URLs.

I'll move the helper next to the QmlLibraryWindow constructor, keep it outside the namespace, and call it first thing in the constructor. I'll drop it from the factory. Registering once per window is cheap, and Q_INIT_RESOURCE can be called repeatedly, though I should double-check that across several windows. This keeps the dependency with the code that uses it, instead of relying on the factory's constructor order. A test should construct a QmlLibraryWindow without the factory and confirm its root QML loads without errors.